Closing a device from one of the library's own straggler threads stalls for the full straggler wait, because the shutdown waits for the very thread that runs it. It then pins the library in memory for good. Shutdown should return promptly and leave the library unloadable.

Today AwaitStragglerThreads swaps out the straggler list and waits on each handle, sharing a kStragglerWaitMs budget measured with GetTickCount. Any wait that does not return WAIT_OBJECT_0 clears allEnded. When that happens, the code pins the module with GetModuleHandleExA, using the address of kInsideTheLibrary. If the caller is itself one of the stragglers, for example a close made from a callback thread, its wait on its own handle can never succeed. It burns whatever budget is left, and the module gets pinned every time. I will compare GetThreadId of each handle with GetCurrentThreadId and skip the wait for the calling thread. The handle is still closed, though. That thread ends once the close returns, so the wait has nothing to gain.

The pinning was probably there for the case where waits did not finish, and a self-wait is what reliably triggered it. So I am dropping the pin and the allEnded bookkeeping, along with kInsideTheLibrary. Whether a real timeout on another thread still needs guarding is something I need to check before settling on this. The waits for the other stragglers still share the same bound. Tests should check that a close run on its own thread returns quickly, and that other callers waiting on a close still under way wait for that close alone and then go on. The `within` helper should report success only when its condition actually held before the deadline.